The game window has no icon of its own, so it shows the desktop's generic one. The game's logo should appear as the window icon, including when the window is opened or reopened after the icon is set. Separately, if the connection to the X server breaks, the game should end on its own instead of hanging. It must not sit waiting forever on a dead connection while shutting down.

This file keeps the current display and remembers the app title, reapplying it whenever setDisplay installs a new display. There is no icon state at all. I'll keep a Pixmap the same way the title is kept, and push it to the display in setDisplay and whenever the app sets it, skipping empty pixmaps. The display base class gets a setIcon that does nothing by default, which lets the headless back end ignore it. The SDL display builds a surface from the pixels and also reapplies the icon after it creates the window. The startup code decodes icon.png and passes it in. If the file is missing, the window simply has no icon.

For a lost X connection, I need a way to drop the display without destroying it. Its destructor would talk to the dead server and hang. So abandonDisplay releases the unique_ptr on purpose, leaking it, clears the renderer and resets the open state. The display-lost path calls it before shutdown. A test should check that an icon set before a display exists is applied when one arrives. It should also check that after abandonDisplay the display is null and the graphics state reads as closed.